When a between term's hypothesis in an unbalanced design is too large to solve, its SS, F, p and effect sizes are now blanked. The APA-style results note does not say why those figures are missing. The note should name each such effect and explain the omission in English and Japanese, as the summary table's notes already do.

The function `Note` builds the APA note text from the `Analysis`. It already mentions averaged cells, and it calls `UnscoredRowsNote` when rows have no score. Then it walks `r.effects` to collect uncorrected tests. It does nothing with `hypothesisOmitted`. The summary table gets a per-effect note through `tables::HypothesisLeftOutNote`, which returns an English/Japanese `Labels` pair. So the paper's prose would report an effect with a df but no F or p, and give no reason. I will reuse that same helper rather than write a second string, so the wording and the `kMostBetweenContrasts` figure stay the same in both places.

I add a loop over the effects before the uncorrected pass. For each omitted effect it appends the Japanese text, or the English text followed by a space, the same way the unscored-rows note is spaced. I pass `e.name` unchanged. The summary instead passes the name through `Shown` with a layout, and I am not sure what `Shown` changes. I need to check how the note spells effect names elsewhere in `Note`. A test should build an unbalanced design whose hypothesis is over the limit. It should then check that the note carries one sentence per omitted effect in both languages, and that effects that were not omitted add nothing.